The default presets folder is built straight from the OS application-data location. If that location cannot be resolved, the plugin still produces a path rooted at an empty or odd directory. It should return no folder at all, so preset saving and scanning never land somewhere unexpected.

Right now getDefaultPresetsFolder asks juce::File::getSpecialLocation for userApplicationDataDirectory and then appends "Hollowmere/Presets/Morvane/". If the lookup yields an empty File, getChildFile still builds a path from it. Callers then treat that path as a real presets directory. I want to get the application-data folder through UntrustedFiles::userApplicationDataFolder, which I am adding alongside, and have it return an empty juce::File when the folder cannot be determined. An early return of an empty File here then passes the "no location" signal on unchanged.

I could just check the special location inline. But a shared helper keeps the rules about which OS locations can be trusted in one place for other file lookups. Every caller of getDefaultPresetsFolder now has to cope with an empty File, which probably means skipping preset creation or listing. Those call sites still need a look. A test should check that an unresolvable application-data folder gives juce::File() and that a valid one gives the expected child path.